When the dry delay line's delay is zero, processing still runs the full per-sample read/write loop for every channel, although the output should simply equal the input. The zero-delay case should cost little more than a copy, and the line's stored history must stay correct.

Right now, for each channel, `DryDelayLine::process` takes the output pointer, the line pointer, and the current `writeIndex`. It then walks sample by sample, masking the index each time. At zero delay that loop only hands the input straight back, but it still pays for the ring-buffer index math on every sample. So I want a branch for `delay == 0`. It copies `in` to `out`, skipping the copy when they alias. It then writes the block into the line in at most a few contiguous chunks. Each chunk is bounded by `length - at`, so a write that wraps past the end splits at the boundary. I end with `continue` so the per-sample loop after the branch doesn't run.

I need to check that `writeIndex` and `written` still advance after the channel loop the same way they do on the normal path. If they don't, a later change to a nonzero delay would read stale history. `std::min` needs `<algorithm>`, so I should confirm that header is already available. A test should check that output equals input at zero delay, including in-place buffers. It should also check that after a wrapping write and then a switch to a nonzero delay, the delayed samples match what the per-sample path would have produced.